The settings files (request targets, recent projects) guard their writes with their own BreakableLock, while the commands and the terminal code use runtime::Guarded for the same job. A writer that fails halfway must still block later writers. That rule should come from one lock type that every area, settings included, shares.

Today this file holds a process-wide BreakableLock named LOCK. Both get and set call LOCK.acquire(). acquire returns nothing once an earlier holder left during an exception, and the callers then answer "unavailable". That duplicates what runtime::Guarded already does under the names lock and poisoned. Guarded sits in the runtime area, which the settings code probably should not depend on. So I move Guarded into base and give it a valueless form, Guarded<>, meant for a lock around a file. Then LOCK becomes base::Guarded<>, and get and set call LOCK.lock(). The `if (!hold)` check should keep working, as long as the result still tests false when the lock is poisoned. The header declaring LOCK needs base/guarded.hpp, and the recent-projects WRITE_LOCK gets the same treatment.

BreakableLock's implementation goes away, as does its declaration, which probably lives in settings_file.hpp. The commands alias, the terminal registry and the output buffer switch from runtime:: to base::. The Guarded test probably moves along with the header. The request-targets test should pin down two things. First, a throw while holding the lock makes LOCK.poisoned() true, and after that get and set return "The request targets are unavailable." Second, the inherit check still fails with its own message before the lock is taken.